The unplug test's report is misleading. Its own qInfo line is counted toward the limit of three messages in the second after the unplug. The messages it counts are swallowed and never printed, so a failure shows no warnings. I want a report that counts only what the program logs and shows those warnings.

Right now the test reads `messages.count()` inside the qInfo call, which prints the running total. It then checks `messages.count() - messagesBefore <= 3` after that call. The handler `MessageCount` installs counts every message, including the test's own qInfo, so the report eats one of the three allowed messages. On top of that, the handler only increments `s_count` and forwards nothing, so neither the report nor the program's warnings ever reach the output.

I will take the difference into `logged` before logging and use it for both the report and the QVERIFY. The line will show the messages logged in that second and `messagesBefore`, which I label "since the unplug"; that label probably fits, but I should confirm where the counter starts. The handler also needs to pass each message on to the previous handler. The lambda cannot capture, so the previous handler moves into a static. A test should pin down that the report no longer counts toward the limit and that the warnings appear in the output.